A form that has no close button still closes when the user presses Alt+F4. This happens on window systems where the window manager passes that key to the window instead of handling it. The form's own close handling should decide the outcome, so that a form which forbids closing actually stays open.

Today FormWidget::keyPressEvent does only one thing: when a sink_ is attached and the key is Qt::Key_Menu, it builds a TShiftState from the modifiers and calls sink_->NativeContextKey. Every other key goes to QWidget::keyPressEvent. Some window managers do not handle Alt+F4 themselves and pass it on to the window. Those presses land in the default Qt handling, which bypasses the form's close logic, so the form's "no close button" setting is probably not honoured there. I want Alt+F4 to reach the sink as a close request, through NativeCloseRequest, so that the form applies the same rules it uses for a native close.

I split the early return. A missing sink still falls back to QWidget. Alt+F4 is matched on the exact modifier set, AltModifier only, so Ctrl+Alt+F4 and Shift+Alt+F4 pass through unchanged. The Menu-key branch behaves as before. NativeCloseRequest has to exist on the sink interface, which still needs a look. A test should check three things: Alt+F4 calls the sink's close request, F4 with other modifier combinations does not, and the Menu key still produces the context-key call.